The atomic state-file writer stages its data under a fixed temporary name next to the target, the target's name plus ".tmp". Whatever already sits at that name gets opened and written. If that entry is a link, the write lands on the file it points to. Atomic writes should never touch anything that already exists at a staging name. They should still leave the target owner-only (0600) and leave no stray staging files in the directory, whether the write succeeds or fails.

The current test plants a leftover regular file at path + ".tmp" with mode 0666. It then expects that name to be gone after writeJSONFile, and expects the target to end up at 0600. So the writer probably opens that one fixed name, writes, and renames it over the target. That is exactly why an entry planted there is followed: a link at x.json.tmp pointing to another file would have that file's contents replaced. Fixing the mode afterwards, or removing a leftover first, still leaves a gap between check and open.

I'd rather not reuse a predictable name at all. The writer should create a fresh, uniquely named file in the same directory. It should use exclusive creation at mode 0600, write and sync it, then rename it over the target. On any failure it removes that file. The temporary has to stay in the target's directory so the rename remains atomic. A missing directory, as in the no-such-dir case, must still come back as an error. Whatever sits at x.json.tmp is simply never opened, so it stays in place.

The test needs to pin down several things. The planted link at x.json.tmp points to a "victim" file. After the write, the victim still reads "precious", and x.json holds the expected JSON at mode 0600 even though it was 0644 before. Writing a fresh file also gives 0600. Finally, a listing of the directory after the successful writes and the failed one shows exactly fresh, victim, x.json and x.json.tmp. That catches any uniquely named temporary left behind. The test needs unistd.h, filesystem and algorithm for symlink, directory iteration and sorting.